Each keep-alive connection is served on its own thread. Idle connections cost too much resident memory: each thread keeps its stack, and the pages a request touched stay resident. Thousands of idle connections may be open at once. Per-connection memory should be small, and sanitizer builds must keep enough stack to run.

The header that holds ConnRegistry needs one stack size for connection threads, used wherever those threads are made. That code still needs a look, but it probably uses the platform default stack today. The stack size should fit what a connection really touches. The session, the router, the endpoint (whose JSON reader is iterative) and SQLite do not recurse deeply, and a POST of 100 items touches about 16 KiB. So kConnStack is 128 KiB. Under ASan or TSan every frame is several times larger, so the size rises to 1 MiB there.

The sanitizer check must work on both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports these through __has_feature. I turn the result into kSanitizedBuild so other code can use it as a constant. The socket stream's stack release uses it to widen its margin. The thread creation site still needs to apply kConnStack. A test should run the endpoint POST on a thread of this size, in both normal and sanitized builds. The idle-memory benchmark should show the lower per-connection growth.